Opening the haul or road dialog and pressing OK with nothing typed changes the economic specs. Stored values have more digits than their boxes show, and OK writes the rounded box text back: a haul distance of 12.345 comes back as 12, tow and constant costs lose digits, the haul cost figure is recomputed, and the road development cost and thinning split are rebuilt from rounded shares. Switching the haul method back and forth also rounds the cost typed for each method. OK with nothing edited should leave every stored byte as it was. A value the user does type should be stored exactly as typed.

Right now HaulDialog::WriteFields fills its boxes with setSliderText and formatted text only: "%.0f" for distance, "%.1f" for time, "%.2f" for cost. ReadFields then takes sliderValue back. For distance and cost that means the value parsed from the rounded text, so es_.haul_distance and the method's cost field are overwritten with rounded numbers. Haul time already goes through takeSlider, which keeps the field while the slider is untouched, but the others don't. es_.haul_cost is always recomputed as HaulStoredCost(Figure(), u_). RoadDialog::ReadFields calls StoreRoadShares with both rounded slider values every time, so devel_cost and ctdevel_percent drift on every OK. The radio lambda has the same flaw: it stores sliderValue times volumeFactor into s_.cost for the outgoing method, so toggling methods rounds that cost.

The cause is that the slider's value comes from its text, and the text is rounded. TessSlider::SetText can take the value the text stands for, so the slider holds that exact value while the text stays as written. EconDialog gets a three-argument setSliderText that forwards to it, plus sliderUntouched, a thin wrapper over TessSlider::Untouched. The wrapper treats a missing slider as untouched. Every WriteFields call in these dialogs should pass the exact value it formats. The cost box gets ShowCost and TakeCost, so the write in WriteFields, the radio lambda and ReadFields all share one path. TakeCost uses takeSlider with the volume factor, so an untouched box keeps s_.cost for the method at full precision. ReadFields then picks its cost from s_.cost instead of re-parsing the box.

For distance I guard the conversion with sliderUntouched rather than passing a factor to takeSlider. The conversion is OverInImperial, which depends on the metric flag and isn't a plain multiply.

The haul figure needs a different rule, because it is derived from distance, time, cost, method and the towing and highway checks. Since the sliders now hold exact values, Figure() should reproduce the stored figure when nothing was edited, though float round trips may not match it bit for bit. So I compare HaulFigureText of the new figure against HaulFigureText of es_.haul_cost, and store only when the shown text differs. A stored figure that shows as the same text keeps every bit. A change that moves the figure only below shown precision keeps the old value, which matches what the user saw.

For roads, if both shares are untouched I return and leave cost and split alone. If one is typed, the other box's slider value is the exact share it stood for, because WriteFields passed r.thinning and r.final. StoreRoadShares then combines the typed number with the unrounded untouched one.

Other dialogs should probably move to the value-carrying SetText as well: the truck intercept and terms, the response sliders, and the slope in the project description. Wherever a slider value is read back raw, the units need checking. The site index commit should probably take metres directly now that the slider stands for the stored value, but that still needs a look. Tests should cover several cases: metric and imperial, each haul method, and stored values with extra digits. For each case, OK on HaulDialog and on RoadDialog with and without thinning must leave the specs byte-identical. Typing "12" mi must store 20 km, and typed costs must be scaled by the volume factor. A test with one road share typed should check that devel_cost and the split use the other share unrounded.